The second progress bar in the Throw Discs working dialog shows time-step counts. In long runs those counts go past the largest int, so they wrap. The label is also laid out wider than the bar, and it gets cut off at both ends, for example "e step 44738560 of 799519...". Both bars should always show the true current and total counts, however large they are. The label should always fit inside its bar. When the full text is too wide, it should drop words first and keep the numbers. A user watching a very long run then still gets an honest reading of progress.

At present `CProgressBarsWnd::SetPos`, `CWorkingDlg::SetBar`, `SetProgress` and `SetSecondaryProgress` all take the current and total as int. `FormatLabel` prints them with %d into "Division/Rock/Time step N of M". A run of billions of steps cannot pass its real counts through these calls; they are truncated before they reach the bar. `FormatLabel` also never measures the text, so a long label is simply clipped by the drawing code. Widening the counts to long long on the whole path, and printing them with %lld, fixes the wrong numbers. I also need to check that `m_nCurrent`/`m_nTotal` are long long and that the accessors return them as long long, and that callers in the disc run pass 64-bit counts.

For the width, I could shrink the font or truncate with an ellipsis. Both lose what matters: the counts. Instead I build forms from longest to shortest and measure each but the last with `GetTextExtentPoint32A` against the client width minus a small margin. I show the first one that fits, or else the percent without measuring it. The forms are the full word, then "Step" for time steps (Division and Rock keep their word), then the bare "N of M", and finally the percent. If there is no window yet, the full form is kept. The percent-only case when both counts are zero stays as it is.

The test should run both bars through small, int-overflowing and near-LLONG_MAX counts, with and without the rock label. It should check that `GetCurrent`/`GetTotal` round-trip, that the measured label width is at most the client width, and that any non-percent label contains the exact "current of total" text. After that the default case should still read "Time step 7 of 14". The existing Throw Discs test that expects a "Time step " prefix must also accept "Step ".